In the printed class overview, a cell whose pupil has many runs or many points gets clipped. "141回 2100点" is too wide for a level column on one line, especially with twelve level columns. Teachers then cannot read the counts on paper. Large run and point counts should stay fully readable in each cell. Small counts should keep their compact one-line form. The printed text must stay at least 9 points on paper, and rows must stay tall enough to fit every line a cell holds.

Right now `overviewCellLines` always joins the run count and the points into one line, like "12回 340点". The cell therefore has at most three lines: a clear line, the counts, and the best time. `rowHeightOn` matches that. Its comment says three lines of at least 12 pixels, and it clamps the row height to between 44 and 60. `paintOverviewPage` then picks the text size as the smaller of rowHeight / 3.6 and cellWidth / 6, clamped to 12–14. With many columns the cell is narrow, so the text sits at 12 pixels. A combined line such as "141回 2100点" is then wider than the cell.

Shrinking the font further is not acceptable, because 12 pixels is the 9-point floor on paper. Instead, the two counts should go on separate lines once either gets large: runs at 100 or more, or points at 1000 or more. Below those limits the single line stays, so ordinary cells look as they do now. That keeps the widest line down to things like "以前クリア" or "2100点". A cleared cell with large counts now has four lines, so I raise the row-height clamp to 56–64. I also change the divisor to 4.6 so four lines plus spacing fit the row. The comment should say four lines. The rows per page probably drop a little as a result.

Tests should check that a cell with 141 runs and 2100 points returns exactly クリア, 141回, 2100点, 最高 28秒 as four separate lines, while the existing fixture cells keep their one-line form. It would also help to check that on a landscape page with twelve level columns, each widest line fits the cell width at 12 pixels.